The mokuren program can export and import GEDCOM from the command line, but its main form only offers the CSV jobs and masking. Users of the forms should be able to write a register as a GEDCOM file, choosing 5.5.1 or 7.0, and to build a register folder from a GEDCOM file. A file that cannot be read should be explained by line without writing anything. Separately, when a folder still holds files from a run that was killed, the forms should put it right before continuing and say so in one message box, as the command line already does.

Today the main form drives its jobs from control names: radio buttons pick the job, BUTTON1 starts it, and scripted dialogs answer the file choosers and message boxes in tests. The CSV export and import, mask and restore are covered here. The GEDCOM jobs exist on the command line as gedcom-export and gedcom-import, with a round trip that reproduces the four registers. The forms have no way to reach them. The mokuren program header also now lives under app/mokuren instead of forms/mokuren, probably because the program is shared beyond the forms, so this test file's include has to follow it.

For the GEDCOM jobs I want two more radio buttons, RADIO5 for export and RADIO6 for import. I also want a COMBO1 version selector that is enabled only while export is chosen. Putting the version on the main form beside the job seems better than asking for it in an extra dialog. It keeps the scripted flow the same length as the CSV export: read the register, then a save dialog. The combo should default to 5.5.1, with 7.0 as the second entry. The save dialog is titled GEDCOMファイルの書き込み and suggests 家系.ged. If the chosen name lacks an extension, .ged is added, so "family" becomes family.ged. The written file must begin with the HEAD, GEDC and VERS lines for the chosen version, using CRLF line ends.

Import runs the other way. First comes a GEDCOMファイルの読み込み dialog, then a 当事者目録の書き込み dialog. Only that second dialog's folder matters, so any file name there is fine. An empty folder needs no overwrite question. On success an Information box titled GEDCOMファイルを取り込みました follows, and the program quits as the other jobs do. The capacities should come from KANKYO.TXT in the folder the program started in. The report must not say it could not find one. The test then compares all four register files in the new folder against the originals.

The failure path matters as much. A file with an individual pointing at a family that never appears, and no trailer, must give a box titled GEDCOMファイルを取り込めません that names line 5. After that the main form stays visible, nothing quits, and no register file appears. A cancelled file dialog still ends the program, matching the other jobs, so that needs a check too.

The recovery notice comes from the same journal and temp-file cleanup that the command-line dump now reports on stderr. In the forms the natural place is the first load of a chosen folder. Suppose a stray temporary beside 家族目録.TXT is left by a killed run. Choosing the register should then delete it and show one message beginning "データフォルダを修復しました / " that includes "一時ファイルを 1 個削除しました". Then the export carries on and Form2 appears, rather than stopping the job. I would rather continue than ask, since the repair is already done and the user chose this folder on purpose.

The tests should pin down all of this: the combo's enabled state per radio and its default text, dialog order and titles, the written header, byte-identical registers after import, the line number and unchanged state on a bad file, the single repair message and its removed temporary, and that the job proceeds afterwards.